Each HTML parse frees all of its arena's 64 KiB blocks back to malloc when it ends, and the next parse allocates fresh ones. The allocator then returns heap pages to the system and faults them in again, so about a third of parse time goes to the kernel. Blocks should be reused across parses, without memory staying pinned forever after a burst.

Today ParseArena::carve takes each new block with std::malloc(kBlockBytes), and the destructor frees every block with std::free. When a parse ends and its blocks go back, malloc can give the top of the heap back to the system, so the next parse faults those same pages in again. I want finished arenas to leave their blocks for the next parse instead. Caching blocks inside each ParseArena would not help, because the arena dies with its parse. A per-thread cache would miss cases where one thread's parse ends and another starts. So I am adding a small process-wide store of spare blocks behind a mutex. It is capped at 64 blocks (4 MiB) so that a burst of parallel parses does not keep its peak memory forever. Anything past the cap goes to free. Large pieces still go straight to malloc and free.

The store is created with new and never destroyed, so an arena destroyed late in a thread or at exit still finds it. The lock is held only for the push or pop. Allocation and free happen outside it, and take() still returns null if malloc fails, which carve already checks. The header comment needs updating. The arena is still not thread-safe, but the store is shared under its own lock. Tests should check that a block is reused after an arena is destroyed, that the store never holds more than 64 blocks, and that many threads building and destroying arenas run cleanly under a thread sanitizer.